Brightness and Darkness on the effect bitmap are slower than they need to be. For every channel of every pixel they redo the same floating-point blend and rounding, even though a channel can only hold 256 values and the result depends only on that value and the strength. On large images or animated transitions this cost is paid again on every frame. The request is to make these two effects cheaper without changing any output pixel.

Right now TbsEffectBmp::Brightness and TbsEffectBmp::Darkness clamp x with Clamp01 and then use ForEachPixel. For each of the three channels of each pixel they compute a double expression and pass it through ToChannel. Brightness computes (1.0 - x) * p[c] + 255.0 * x and Darkness computes (1.0 - x) * p[c]. The result depends only on the channel byte, with x fixed for the call. So the same at most 256 distinct results get recomputed width × height × 3 times.

I plan to add a small helper, ForEachChannel, next to ForEachPixel in the anonymous namespace. It fills a 256-entry std::array<uint8_t, 256> by calling the per-value op once for each value, then walks the image through ForEachPixel and replaces each channel with a table lookup. That needs the <array> include. I'm building this on top of ForEachPixel rather than writing a new loop, so row stride and the 3-bytes-per-pixel layout are still handled in one place. Each effect reduces to a lambda from uint8_t to a channel value. The formula text and the ToChannel call stay the same, so the results should be bit-identical. The table is indexed with p[c], which is a uint8_t, so every index is in range. On a very small image, building the table costs a bit more than the old loop, which I accept.

Other per-channel effects in the file might benefit from the same helper, but I'm leaving them alone here. For tests, I'd check that Brightness and Darkness give the same output as the old direct formula for every input byte. I'd cover x at 0, at 1, a middle value, and values outside [0,1], which should still be clamped. I'd also check an image whose rows carry stride padding.